The JSON nesting limit is still too generous. Documents nested close to the current ceiling are accepted, and copying them recursively can still use up a thread's stack. Real configs nest only a handful of levels deep. The accepted depth should be far lower so that such documents are refused cleanly with "exceeded max depth" instead of risking a crash.

Right now `tooDeep` pre-scans the text and rejects anything deeper than `kMaxDepth`, which is 10000, before the JSON library parses it. The comment next to it gives the reason: ordered objects grow by copying nested values recursively. At a few thousand levels that copying can still eat a lot of stack, and on threads with small stacks that probably means an overflow even under the current cap. Real documents never get near those depths, so I'm cutting the constant to 1000. That is simpler than reworking the library's copy path, and it keeps a very wide margin over real configs.

The tests need to follow. The accepting cases at 9999 in the JSON test and 9000 in `validateConfig` would now be refused, so they drop to 999 and 900, which with the enclosing object sit at and under the new limit. The refusing cases at 200000 and 120000 stay as they are and should still report "exceeded max depth" and "invalid JSON: exceeded max depth". It's worth checking whether the exact boundary at 1000 should get its own test.